Creating an environment with a fixed browser folder only checks that the engine library in that folder can be opened, and then reports plain success or failure. The engine's own entry point is never called, so an engine that opens but refuses to create an environment still counts as success. A caller also cannot tell why creation failed, for example that the installed runtime was switched off or that the folder holds no usable engine. Creation should exercise the engine itself, run on the UI thread, and return the engine's own result code or a specific error for each failure.

Today CreateEnvironment folds everything into kEnvironmentCreated or kEnvironmentFailed. With an empty folder it checks the no-installed-runtime switch locally through getenv and, if that is clear, makes an ephemeral WebKitWebContext on the UI thread. With a folder it calls EngineLibraryLoads, which appends a slash if needed, dlopens kEngineLibraryName with RTLD_NOW | RTLD_LOCAL on whatever thread called in, and closes it at once. Opening the library says nothing about whether the engine would build an environment, and every cause of failure becomes the same value.

For the folder case I want to go through the shared loader, wv2::LoadEngineLibrary, which hands back the engine's environment-creation entry point or reports an HRESULT for why it could not. I then call that entry point with no options and a small COM completion handler that accepts the environment and lets it go, and return the entry point's HRESULT. This is a probe, so keeping the environment would be wrong. I could extend EngineLibraryLoads with a dlsym, but that duplicates the path building and symbol lookup the loader already owns, and its error codes would drift from the ones the real creation path gives. The switch check also moves to wv2::InstalledRuntimeSwitchedOff so there is one reading of the variable, and when it is on I return E_RUNTIME_NOT_FOUND rather than a generic failure, before posting anything to the UI thread.

The engine call goes inside Invoke so it happens on the UI thread, as the engine expects. If the UI thread has already closed, Invoke cannot run the work; I make the lambda return std::optional so that case is empty and falls back to kEnvironmentFailed instead of being mistaken for an HRESULT. The WebKit probe keeps returning a bool mapped to the two constants; CanCreateWebContext loses its own Invoke and the call site wraps it instead. The dlfcn, cstdlib, memory and string_view includes go; com_support.h and runtime_loader.h come in. The loader's out-parameter starts at E_FAIL so a load failure that sets nothing still reads as a failure.

Tests should pin down that the switch gives E_RUNTIME_NOT_FOUND, that a folder without the engine library returns the loader's failure code, that a working engine's HRESULT passes through untouched, including a non-zero one, and that closing the UI thread first yields kEnvironmentFailed.